A track that crosses the 180th meridian is drawn badly on the track map. When the fixes go from about 179.9° east to about 179.9° west, the line runs the long way around the globe, and the map zooms out to fit the whole world instead of the short stretch actually travelled. Photo markers placed along such a track can also end up a world-width away from the line. The track should be drawn across the date line the short way, with its photos beside it, so the map frames only the area the track covers.

BuildTrackMapPage writes each fix into vantorelSegments using fixes[i].longitude exactly as stored, which is normalised to the −180..180 range. Two neighbouring fixes at 179.9 and −179.9 therefore become a polyline segment nearly 360° wide. Leaflet draws it the long way and fits bounds to it. The photo markers added in the track script's vantorelTrackPhotos function use points[i][1] as given, so they stay in the normalised range and sit apart from any shifted line.

My plan is to unwrap longitudes along the track. For every fix after the first, I add 360 times std::round((previous - longitude) / 360), where previous is the last unwrapped value, so each step between fixes stays within 180°. I track this for every fix, including those the decimation step skips, so a long skip cannot hide a crossing. The emitted coordinate uses the unwrapped value. While doing this I keep the running west and east extremes and write their midpoint as vantorelCentreLongitude. In the script, each photo's longitude is shifted by whole turns until it lies within 180° of that centre, which puts it in the same frame as the line. I considered doing the photo shift in C++ inside photoArray, but photos also reach the page later through vantorelTrackPhotos with no server round trip, so the shift belongs in the script. I add <cmath> and <algorithm> for std::round, std::min and std::max.

Edge cases: with no fixes, west and east stay 0 and the centre is 0, so photos are just normalised to −180..180, which matches today's values. Unwrapping runs across segment boundaries too, so a new segment continues in the same frame as the last one. A track that circles the globe more than once will drift beyond ±180, but Leaflet accepts that. A longitude exactly 180 from the centre is left alone by the strict comparisons.

A test should build a page from fixes at 179.9 and −179.9 and check that the second is written as 180.1 and that the centre is 180. It should also check that an ordinary track keeps its longitudes unchanged.